An SVG file that begins with a UTF-8 byte order mark is not handled reliably when its bytes arrive in pieces. If the first read stops partway through the mark, the size reader does not ask for more bytes, so such a file can fail to get its width and height. It should wait for more input, and whole files with a mark should keep reporting their true sides.

Today ReadSvgSize asks Signature whether the bytes start with "\xef\xbb\xbf" and skips three bytes only when the answer is found. Any other answer, including needMore, is treated as no mark, so scanning starts at offset 0. When the buffer holds only the first one or two bytes of the mark, the reader then meets a non-blank byte that cannot start markup and probably gives up on the file, even though more data would have completed the mark and led to a valid svg element. The fix is to keep the Signature result and return NeedMore() when it reports needMore, before the scanning loop. That matches how the reader already treats a header that is cut short, and it is better than guessing from the byte values by hand. With no mark at all, or with the full mark present, the behaviour stays as it was.

For coverage I add byte-order-mark.svg at 7 by 9 to kPictures, so ReadsTheSidesOfTheWholePicture checks that a marked file still yields its real sides. The asymmetric sides catch a swap of width and height. The fixture still has to be added to make_pictures.py with those sides. If other tests feed pictures in short prefixes, they should show a mark cut after one or two bytes asking for more rather than failing. The rest of the table only changes its column alignment.